A site update can follow up to 32 pages. When a site's server is slow to answer, one update can run for over an hour, and every other site's update waits behind it. An update should stop starting new pages once it has run for a bounded time. The pages it already fetched should keep their headlines.

Today `nextPage` stops only on a page count. If `PendingURLs` is empty or missing it returns nothing. When `pages_` reaches `kMaxPages` it clears the queue and returns an empty string. Nothing limits elapsed time, so 32 slow pages hold the site for as long as the server trickles. I add a second stopping condition next to the count. `begin` records a steady_clock start time in a new `started_` member. `nextPage` compares the time spent against a limit in milliseconds and takes the same exit path: clear the queue, return empty. This way the page that is already in flight still finishes and keeps its results.

I use steady_clock rather than wall time so that a change to the clock cannot cut an update short or stretch it. The limit is an atomic static defaulting to five minutes, so a test can shorten it safely. The header needs `<chrono>` and the new member. The test should serve a chain of pages, each delayed and each redirecting to the next, under a short limit. It should check that the update ends and starts only a few pages. It should also check that every fetched page keeps its headline and that no error is recorded.